The test helper that opens a raw connection to the server gives callers no way to set options on the socket before it connects. The server's benchmarks, and the program's tests, also need this helper. They need per-socket setup, such as options that must be in place before connecting. Today each would have to write its own connect code.

Right now `connectTo(port, from)` creates the socket. If `from` is given, it binds to that loopback address, where 127.0.0.2 stands for another machine, and then connects to 127.0.0.1. It returns -1 on failure. Nothing can touch the descriptor between `socket` and `connect`. Some options only matter if they are set before connecting, and a benchmark probably wants things like buffer sizes or linger set at that point. I'll add an optional `std::function<void(int)>` parameter called `prepare`, defaulting to empty, and call it on the fd right after the socket is created and before the bind.

The other choice is a separate helper per option or a flags argument, but that grows without limit. A callback keeps the one function general. Running it before the bind also lets a caller set something like SO_REUSEADDR that has to come before bind. Existing callers are unaffected because the default leaves behavior unchanged. The header needs `<functional>` included if it isn't already. I'll widen the top comment, since the benchmarks and the program's tests now share this header. A test should check that an option set in `prepare` is actually present on the connected socket.